Stepping and drawing the units slows down badly as their number grows. Each simulation step copies the whole unit list, visits units scattered across the heap one pointer at a time, and rebuilds every visibility grid from scratch, even when almost no unit has changed cell. Each frame makes a similar pointer-chasing pass to orient the units and gather their vertex data. Both passes should get cheaper for large unit counts. Visible behaviour must stay the same, including when script callbacks run during a step and create, delete or move units, or start a step within a step.

Today `updateSimulation` takes `getElements()`, a copy of the shared_ptr list, and calls `updatePosition` on each unit. It then always rebuilds visibility: from a new listing if the list changed, otherwise from the copy it already has. `updateVisuals` consolidates and walks `elements` directly. For each unit it updates the displayed orientation, fills `cornerNormals` with the cell normal, and hands the list and an index to `renderer.addUnit`. So every step pays for refcount traffic on the copy, for a cache miss per unit because each `Unit` lives on its own allocation, and for a full grid rebuild. That last cost is the most wasteful, because at a normal step length most units stay in the cell they were in.

The units' per-step data already moves into a record, `UnitState`, which the manager keeps in a contiguous store in list order. I want both passes to walk that store instead of the units. `layOutStore` consolidates and lays the store out again only when `listVersion` has moved past `storeVersion` or the sizes differ. It can refuse, and it probably does when a walk is already under way. In that case, a step within a step, I keep the old path: a copy of the list, stepped unit by unit through `updatePosition`. Frames do the same and fall back to each unit's own `state()`.

Walking the store without a copy means a callback can delete a unit whose record I am about to step. To cover that, I override `removeElement`. While the store is being walked and the removal is not of a pending element, it keeps the removed shared_ptr in `heldDuringWalk`. The entry must still be the same element, so a stale index does nothing. A small guard swaps the held units out when the walk scope ends, even on an exception, and they are released only after the walk, because a release may run script code. Units created during the walk stay in the pending list and are not stepped this time, matching the old copy semantics.

For the grids, I could keep rebuilding but with a cheaper gather. The better fit is to remember, per type entry, which indices are in the grid (`members`) and in which cell (`memberCells`). After a step I then move only the ones whose cell changed. `CellGrid::move` erases from the old cell with `lower_bound` and inserts sorted into the new one. This relies on a rebuild filling cells in ascending index order, which it does. An incremental update is only valid when all of these hold: the grids came from the full list (`gridsFromList`), `gridVersion` and `storeVersion` both equal `listVersion`, the heightmap's vertex count equals `gridVertices`, and no walk is open. `addToVisibilityGrids` appends outside the listing, so it clears `gridsFromList`. So does the rebuild from an explicit unit vector; only the no-argument `rebuildVisibility` sets it and records the version. Type and line-of-sight changes should also force a rebuild; I still need to check that their setters bump a version or otherwise reach `rebuildVisibility`.

Elsewhere, `Unit` fields become record accessors (`getType`, `getLineOfSight`, `getPosition`), so `create` and the grid code use them. The renderer takes `(k, record)` and `endUpdate()` without the list. `getVisibleUnits` reads positions through `recordOf` against the store's data. In the frame pass, I compare the normal with `memcmp` before writing it, and cache the direction sectors per camera angle instead of recomputing them, so unchanged memory stays clean.

Tests should cover several cases. A unit deleted by a callback mid-step is still stepped once and released afterwards. A unit created mid-step is not stepped until the next step. A nested step works. After many steps of movement, `getVisibleUnits` returns the same set as a fresh rebuild would. Replacing the heightmap, changing a type or a line of sight, or creating a unit forces a correct rebuild.